The test tables for leading_int, com_port_number and the version parser are packed by hand: several rows share a line and are padded with irregular spaces. The project's code formatter lays these tables out differently, so running it over the file rewrites them. That makes formatting checks fail and adds noise to unrelated edits. I want these tables in the layout the formatter itself produces, with every row and expected value kept exactly as it is. The tests must still check the same cases with the same results.

Each of the three table-driven tests builds a const array of row structs and loops over it, comparing each result with EXPECT_EQ. LeadingInt.ReadsLikeTheCommandArguments has twelve rows, ComPortNumber.NumberOrComPrefix has thirteen, and ParseVersion.MajorAndMinorWithinTheReceivedBytes has eleven. The ParseVersion table also has a comment before its last three rows. Today several rows share each line, padded with hand-chosen spacing. Nothing about behaviour is wrong. The problem is only that this layout is not what the formatter produces, so every formatting pass or check trips on these blocks.

I will take the layout the formatter settles on and not wrap the tables in a formatter-off region. Turning the formatter off would keep the hand grid, but it would leave these blocks for people to maintain by hand and hide them from future style changes. The formatter's output is a little longer, but it is stable. The leading_int and ParseVersion tables end up one row per line. The com port table has short entries of similar width, so it stays a grid, now with seven aligned columns on the first line and six on the second, where before the last row sat alone on a third line. I am not sure exactly which rule makes the formatter choose a grid for one table and single rows for the others. Probably it is how widely the row widths vary, plus the comment in the ParseVersion table. That does not matter as long as running the formatter again changes nothing.

The edge cases are about content, not layout. Every string literal must stay byte for byte the same. That includes the escapes "\t+7", "2.1\r\n" and "3\r\nok", the empty strings, and the large overflow inputs with their expected values 2147483647 and -2147483647. The explicit size fields in the ParseVersion rows (3 and 2) must stay with their own rows. The comment "Bytes past the read do not count: the minor stops with them." must still sit directly before the three rows it explains, or it will read as if it belongs to other cases.

No new test is needed, and no code outside these tables changes. To check the work, I will count the rows in each table before and after, run the suite to confirm the same assertions still pass, and run the formatter once more to confirm it leaves the file as it is.